At start the panel does not reliably come up in the language saved in the user settings. If the stored value is anything other than 0 or 1, say 9, -1 or a word, the window starts with no catalogue loaded and an out-of-range language number. The two startup programs also disagree on how they load a language. Every start should show Chinese or English, with unknown values falling back to Chinese, and the language button should keep working from there.

Today each `main` reads the language key itself. It calls `readConfig`, puts `value.toInt()` straight into `AllData::Language`, and picks a catalogue. The ordinary `main` loads `ch.qm` for 0 and `en.qm` for 1 and loads nothing otherwise, so a stored 9 or -1 leaves the window untranslated and `AllData::Language` invalid. The first-paint `main` instead loads English for 1 and Chinese for anything else, but it still stores the raw number. `LanguageChange` has its own copy of the same 0/1 mapping.

I'll put the start-up work in `MainWindow::startInStoredLanguage`. It takes the language from `storedLanguage`, which yields English only for a numeric 1 and Chinese for anything else. It loads the catalogue through a shared `catalogueOf` helper, which `LanguageChange` will use too, and it hands the translator to `setTranslator`. Both `main`s then make one call and no longer need `AllData`, `settingsfile` or `QDebug`. Before installing, I remove the translator from the app. A test may reuse a translator that is already installed, and installing it again should send the language-change event so the texts update.

The test needs to cover English, Chinese, a missing file, 9, 7, -1 and non-numeric text. For each case it should start from the opposite language, then check `AllData::Language`, the tab text, the language button and a strip button. A click on the language button afterwards should switch languages and write the new value back.